On the scaled game canvas, the slanting board lines (such as a palace diagonal drawn one square at a time) do not look right: neighbouring segments jog where they meet, and a picture painted on one square can nick the diagonal of the square beside it. Diagonals should join cleanly, and each should disappear only under a picture painted over its own square.

Today the canvas records each call with a `QRegion uncovered` that shrinks whenever a later picture covers part of it. `stamp_line` runs a Bresenham walk between integer device points, so each segment is rounded on its own. Segments of one straight diagonal then fall on slightly different pixels and jog at their joins. Region bookkeeping also clips a slanting line wherever a picture's rectangle touches it, including the edge of a neighbouring square. I plan to give a slanting line an owner, the square under its `middle`. Each call gets an `order` from a running `callsMade_` counter. When a picture covers that middle point, the line's `hiddenFrom` becomes that picture's order. `is_slanting` keeps horizontal and vertical lines on the existing region logic.

On replay, `restore_slanting_lines` redraws, after a picture, every slanting line the picture overlaps but does not own. `exact_device` gives fractional device coordinates, so `stamp_line` can take points on the exact line and pick the same pixels for every segment of one straight, with a tie-break for exact halves. Tests should check that diagonal segments join without a jog at several scale factors, that a piece hides only its own square's diagonal, and that a picture made before the line is drawn leaves the line visible. The last case holds because a line's `hiddenFrom` can only be set by a later picture.